When a demo network is laid out with the option to keep one that already exists, its registry entries are not checked. If a server's key has been deleted, a server's Database points somewhere else, or the Vandrel "Root Path" is gone, the kept network stays broken. What I want is for keeping a network to also restore any lost or wrong entries and to report that it did so. The administrator's chosen last-used server must be left alone unless it is missing. Registration must not proceed blindly when the registry file cannot be read.

Today this file has one operation, registerNetwork. It removes the former servers, then for each server in the plan it writes Driver ("embedded"), Database and Share under that server's key. Last it writes TalvoServer under the Rostavia key and Root Path under the Vandrel key. Every value is overwritten, with no regard for what is already there. That is right for a freshly laid-out network. For a kept one it is wrong on two counts. It would overwrite the administrator's choice of last-used server. And it cannot tell the caller whether anything was actually out of place, so the layout code cannot distinguish a plain keep from a re-registration. The test expects the outcome RegisteredAgain for that case.

So I add repairNetworkRegistration. It returns true when it wrote anything. The three per-server values move into one helper, serverEntries, which both functions share, so that register and repair cannot drift apart on what a server's key holds. The value names TalvoServer and Root Path become constants for the same reason. An ensureText helper reads the current text through Registry::readValue and writes only when it differs. That way a server entry pointing elsewhere gets corrected, not just a missing one. TalvoServer is treated differently: it is written only when the read text is empty. That keeps an administrator's talvo3 but restores talvo1 once the value has been deleted. I keep the loop running over every server rather than stopping at the first repair. Writing `ensureText(...) || repaired` instead of the reverse makes sure the short-circuit never skips a write.

The main edge case is a hive that cannot be read at all, for example a folder sitting in the file's place. Every read would then come back empty, every entry would look missing, and the repair would write over whatever the file really holds. So before anything else I check Registry::hiveIsReadable. If it fails, I throw a Failure naming Registry::hiveFilePath. That relies on those two functions existing on Registry; the registry tests suggest they are arriving alongside this. I leave removeFormerServers out of the repair. Deleting keys is part of a fresh registration, not a repair of a kept network.

Elsewhere, the layout code probably needs to call the repair when it keeps a network, and to map true to RegisteredAgain. A plan whose servers don't match the kept network should be refused before registration. The test expects a failure for largeNetwork(30), and I need to check where that refusal lives.

Tests should pin down the following. A deleted server key and a Database pointing elsewhere both come back resolving to layout.databaseFile. A deleted Root Path returns. A custom TalvoServer survives, while a deleted one is restored to the start server. The outcome is RegisteredAgain each time. A mismatched plan fails.